Program-level tests drive time with the platform's virtual clock. The manual audio output in the media tests can only be pulled by an explicit frame count, so when a test advances the clock, the MCI device's sound does not move with it. Positions and completion notifications then never line up with clock time. The manual output should be able to play exactly the sound covered by the virtual clock's elapsed time, with no rounding drift over many small steps.

Today ManualAudioOutput has only Pull(frames), which renders a given number of stereo frames, or silence when not started. A test that moves platform::VirtualClock would have to turn milliseconds into frames itself. At 44100 Hz one millisecond is 44.1 frames, so rounding each step on its own loses or gains frames and the sum drifts. I'll add a method that takes the clock's current time. The first call records a start time and pulls nothing. Each later call works out the total frames due from the whole elapsed time, (now − start) × rate / 1000, and pulls only what that total exceeds the count already delivered. Because the running total is recomputed from scratch, the per-step truncation never builds up. A time earlier than the start, or no new frames due, returns empty. The header needs cstdint and three members to track this.

The test opens the tone at a clock of 5000. It checks that the first catch-up is empty, starts play, and steps 1 ms at a time 1999 times. It then expects exactly 1999 × 44100 / 1000 frames, a position equal to that count turned into milliseconds (rounded down), and no notification yet. One more millisecond should give exactly one successful notification. That relies on the tone being 2000 ms long, which I should confirm.